A single stray opening quote in a borehole CSV file currently causes the whole load to fail. The reader treats the rest of the file as one unclosed field, and the user gets no units, only an error naming the line where the quote began. The wanted behaviour is that a quote left open ends at the end of its line and every later row still loads. The user should still get a warning that names the affected line.

Today `readBytes` keeps an `unclosedQuote` flag. When `reader.unterminated()` reports that a row never closed its quote, the loop breaks. After the loop it adds error 11140 with the row's line, and that takes the place of the IntervalAfter check for message 11142. The grammar now ends a field and its row at the end of the line, inside quotes or not, and `unterminated()` then only means that this line ended inside quotes. Stopping the load there throws away good data for one bad character. A spreadsheet's multi-line field now also arrives as two rows, so stopping would be even harsher.

I drop the flag and the error branch. Inside the loop, once `line` is set from `rowLine()`, I add a warning with kind 9 and message 11199 carrying the line number, then go on parsing the row as usual. I could have kept the error and changed only its text, but the reader has already split the row correctly, so a warning is the honest severity. The 11142 check then runs on its own. The test should load a file where line 2 holds an open quote and check three things: all three rows load, the open field's text stays "open quote", and exactly one warning names line 2. On the write side, fields holding line breaks probably need a look, since they could no longer read back as one row.